Today a request's share of the work budget is held in full until its reply has been sent. Replies still on their way out can fill the budget, so a new request is refused even when no other request is being worked on. Once a handler is done, its share should come down to what its reply actually holds. A request that arrives after its client has read every earlier reply should then never be refused.

Right now ChargeTo creates a WorkBudget::Share at the first charge and stores it in res.keep. The share keeps everything it grew to, including its place among the live shares, until the daemon drops the reply. So a finished request counts against the cap, and it can be the "eldest" that others defer to, while its bytes sit waiting to be sent. WorkBudget now offers Share::Finish, and net::Response offers a handedOver callback that runs once the handler has returned, with the body's size. In ChargeTo I set res.handedOver alongside res.keep so that it calls Finish with that size. The lambda captures its own copy of the shared_ptr so the share is alive when it runs. Finish clamps the kept amount to what is already held and drops the share's order, so the share can only shrink and leaves the eldest set.

I don't grow the share again after Finish. That holds because the reading is over by the time the reply is handed over. Requests that never charge get neither keep nor handedOver, which is fine. A test should use SetReleaseDelay to hold replies past their sending and check with Waiting that a fresh request waits for those replies rather than being refused. It should also check that the budget afterwards holds only reply bytes.